A cancelled ocean-height job should come back with a Cancelled status, whichever method it uses (FFT or direct). It should not end in an exception. Callers such as RenderOcean turn results into Status, so cancellation and allocation failure need to arrive as ordinary error codes rather than escape as exceptions.

OceanRawHeights takes an ExecutionContext that carries a cancel token. I want to pin down that a pre-cancelled token makes the result fail with ErrorCode::kCancelled under both OceanMethod::kFft and OceanMethod::kDirect. The two paths probably check cancellation differently, so checking just one would leave the other unguarded. I still need to look at how each path checks the token. In RenderOcean, the frames.reserve call can throw std::bad_alloc before any Status is built. I am wrapping it so it returns OutOfMemory(MemoryUse::kWaves), which fits the status-only contract.

The test builds a single 16×12×5 buffer with per-frame pointers into it. It sets context.Cancel from CancelToken::Make() and cancels the token before the call. It then asserts that Ok() is false and that the code is kCancelled. It does not check how much work runs before the job stops. It only checks that no exception escapes and that the status code is right for both methods.